Loading an update definition is far too memory-hungry. A definition can be tens of megabytes, and today reading and opening one holds several full copies of it at once: while the file is read, at each level of sections, in every set's old and new tables, and again when the file bytes are kept. The goal is that a large definition is read once and held about once. A running out of memory or a failed read should simply make the load fail. The loaded sets must stay valid after the caller frees its own bytes, and reloading from the definition the state already keeps must still work.

Right now readFile builds its Bytes through an istreambuf_iterator, so the vector grows in steps and copies itself as it goes. setupUpdaterParamWithEnData then opens the signed container and hands the payload to setupUpdaterParamWithData, which calls splitPayload. splitPayload parses with SfntData::initWithSfntData, and setupUpdateSfntSetInfoWithData and addUpdateSfntSetItemWithData parse each nested level the same way. Finally each UpdateSfntSetItem copies its old and new tables, and definitionBytes.assign copies the whole container one more time. The payload appears at every level, and each level probably keeps its own copy.

The sets only need their final tables to outlive the load, and those tables lie inside the decrypted payload. So I plan to move the payload into a std::shared_ptr<const Bytes>, parse every intermediate level with initWithSfntDataNoCopy, and pass the buffer down to setOld/setNewSfntDataWithData so the tables share it through initWithSharedSfntData. The other option the code hints at is to keep views into whatever the caller passed in. That fails because the caller may free its bytes. It also fails for the ByteView entry point in general. Keeping plain copies is what we do now, and it is the cost I want to remove. With no buffer, tablesOf still copies, so the existing splitPayload(ByteView) and setupUpdaterParamWithData keep their behaviour. I'll route splitPayload(ByteView) through the new form with a null buffer. I should still check that the read-me, targets and scripts handlers turn their sections into their own text and keep no views into the parsed payload.

For the container itself I'll add an rvalue overload, setupUpdaterParamWithEnData(Bytes&&). It moves the file into a local and, on success, moves that local into definitionBytes, so there is no final copy. setupUpateParamWithUrl moves its read bytes into it. The ByteView overload copies once and then delegates. That copy has to happen before anything is cleared, because the view may point at definitionBytes itself. The clearing at the top of the function probably includes definitionBytes, which means a reload from the state's own bytes would otherwise read freed memory. A bad_alloc on that copy sets fupdefFail and returns false. A bad_alloc from make_shared returns false with fupdefFail already set.

readFile will open with ios::ate, take tellg as the size, seek back and read once into a buffer of exactly that size. A negative size or a failed seek gives nullopt. If the file shrank after the size was taken, the read comes up short and fails. If it grew, the extra bytes are not read, and the container's own length field should then reject it. Everything goes inside a try that returns nullopt on std::exception, so a huge allocation turns into a failed load.

The header needs the new overloads and the buffer parameter, defaulting to nullptr, on the set functions and on the UpdateSfntSetItem setters. The CLI show path can use the same shared-buffer splitPayload to keep its sets in place.

The test should load from a ByteView, then zero and free the caller's vector, and confirm that the set tables still match the differing tables of the source fonts and that definitionBytes equals the sealed bytes. It should do the same when loading from a written file. It should reload from the state's own definitionBytes and see the same result. Finally it should call splitPayload on a payload copy and zero that copy, to show the view path still copies what it keeps.